The drive, folder and file lists read the file system themselves in the view layer: they choose the starting drive, list folders and files, and write Drive, List and ListIndex back into the model. Programs that use the model alone therefore never see these lists filled or updated. The model should own this content, and the views should only display it.

Today Vue keeps per-list state: chemin, motif, lecteur, nomFichier and nomFichierÀRevoir. GenreVue has a virtual Relire hook that list kinds can override to read the folder again. Rendu::Relire runs that hook when a window is shown and on Rafraîchir. So the drive combo calls Lecteurs(), works out the current drive from QDir::currentPath(), and even appends a drive that is not yet in the list. It writes all of this into the Control from the GUI side. This splits the truth between view and model.

I will make the Control the source. Each Vue keeps only lignes, the rows last shown (for a folder list, the folders above its own come first), plus indice and nbAncêtres. Propres rebuilds the widget when lignes differs from c.List, and resets indice so the selection is applied again. A choice by the player goes back through Sélectionner, run inside Distribuer. The re-read hook goes away: Relire in GenreVue and Rendu goes too. Rendu instead calls each control's Refresh when a window is about to show and in Rafraîchir. A test should check that Refresh on a hidden form fills List before the form is shown, and that a selection made through the widget reaches ListIndex.